A host that owns an expression tree needs to prepare every variable path once, for example by attaching its own keys, without rebuilding the tree. There is no way to reach every variable of a tree today. The walk must handle very deep machine-built trees. Separately, copying a call node currently loses the literal pattern it has prepared.

The copy constructor of Exp walks the tree with an explicit stack of (source, destination) pairs. When it rebuilds a FunctionItem it copies only the name, an empty argument list and the builtin pointer. FunctionItem now also holds a shared literal_pattern, so a copy would silently drop the pattern, and the copy would have nowhere to keep one, so it would compile it again on every evaluation. Passing sf.literal_pattern through keeps the documented behaviour that copies of a node share the compiled pattern, and equality still ignores it.

For the host hook I'm adding for_each_variable(Exp&, std::function<void(VarAccess&)>). Chains such as x == 0 || x == 1 are as deep as they are long, so recursion is out. I'll use a vector stack of Exp*, read payload_mut(), and push children through for_each_child. The order is unspecified. The callback gets a mutable VarAccess so the host can set path data, and the tree's shape stays the same. A test should check that each variable is visited once across calls, objects and arrays. It should check that a copy starts with null host keys but still compares equal, and that a move keeps the keys.